The widget test suites still build their expected strings from bare C string literals and count on QString's implicit conversion from const char*. That conversion hides which encoding is assumed. It matters most for the German expectations with umlauts, such as "wählen" and "gültiger". It also keeps the tests from compiling once implicit ASCII-to-QString casts are switched off. The tests should state every expected QString explicitly, with a well-defined encoding, so they compile under the stricter string settings. Every check should stay exactly as strict as it is now.

In the export command test, nearly every expected value is a narrow literal that turns into a QString without being asked. It shows up in three ways: wrapped in QString("…"), listed inside QStringList{…} or QStringList({…}), or passed as a name filter to QDir::entryList. The same test also walks a table of formats and wraps each format's description, pattern and extension in QString(...). Those three fields are probably plain const char* in that table. All of this relies on a converting constructor that disappears when QT_NO_CAST_FROM_ASCII or a similar restriction is active. It also leaves the encoding of literals like "Bitte wählen Sie" or "ist kein gültiger Gleitkommawert" implicit.

For literal text I want Qt's u"…"_s string literal operator, which means pulling in Qt::StringLiterals with a using-directive near the top of the file. It builds the QString from a UTF-16 literal, so the umlauts are exact no matter how narrow strings get interpreted. It is also the idiomatic spelling in current Qt. QStringLiteral would work too, but it is noisier inside long initializer lists. QLatin1String appears in the start test for a comparison. It would be wrong for anything containing non-ASCII text, and it gives a different type where a QString is expected. So I use _s consistently and keep one style across the test files that change together.

The format table is the exception. Its fields are runtime const char* values, not literals, so _s cannot apply. There I call QString::fromUtf8 explicitly, which keeps what the implicit conversion does today under Qt 6 but states the encoding outright. The other test files do the same kind of conversion: the start, open and drag-and-drop tests all get the using-directive and _s literals for their expected lists, titles, headers and file names.

Some places stay as they are on purpose. Helpers like Choose, ListTexts and Named are called with object names such as "ListBox3" and "English1". They probably take const char*, so they need no conversion and I leave them alone. Comparisons against QByteArray also stay narrow, for example ReadBytes results against MlssaHeader + Curve1, and rows[1].toLatin1() + "\r\n" against a slice of Curve1. Those are byte comparisons, and turning them into QStrings would change what they check. QString() for an empty expected row stays too.

One edge case is the two long messages in the too-many-values test. Each is written as two adjacent literals across lines. Adjacent string literals with the same ud-suffix concatenate before the suffix applies, so u"…ein "_s followed by u"anderes…"_s still becomes a single QString. The embedded "\n\r" sequence carries over unchanged. I need to keep the trailing spaces where the lines break so the joined text matches the application's message byte for byte. QStringList{…} with a single _s element still builds a one-element list, as before.

Nothing about the tests' meaning should move. The same saveDialogs descriptions, patterns and default extensions get checked, along with the same file lists, list-box rows, message and error texts, and window title. If every case passes exactly as before, the rewrite is faithful. A build with implicit ASCII casts disabled then confirms that no implicit conversion is left behind in these files. It also shows whether any helper still needs a closer look at its parameter types.